When Pixorama is ended from outside (Ctrl+C, a kill, or the terminal closing) while it is saving an image, the half-written temporary file stays on disk. Such an interrupted save should leave no leftover file, and the program should still end as the signal demands.

Today main installs no handlers for SIGINT, SIGTERM or SIGHUP. Their default action ends the process at once, with no chance to clean up, so a temporary file being written during a save is left behind. Qt's quit path or atexit hooks do not help, because neither runs when a signal kills the process. I install one handler for all three signals before QApplication is built. It asks the library to delete its pending files through PictoraRemovePendingFiles, resets the signal to SIG_DFL and raises it again. That way the parent still sees the process killed by that signal, not a normal exit.

The handler has C linkage, since std::signal expects that. Because it runs in signal context, I still need to check that PictoraRemovePendingFiles only does async-signal-safe work, such as unlink on paths it already holds, and that it does nothing when no save is pending. SIGKILL cannot be caught, so that case stays out of reach. A test should start a save, send SIGTERM partway through, and then check two things: no temporary file remains, and the process ended by SIGTERM.